The service log is opened by name and appended to as one line per event, from the installing, background and removing processes alike. If something other than an ordinary file sits under the log's name, the log follows or waits on it. A symbolic link redirects the lines elsewhere, and a named pipe can hold the service at the open until someone reads it. Each line should go only into a regular file at the log's own path, and otherwise be treated like a log that cannot be opened. Lines from processes logging at the same moment must also never run into each other.

Today write_to_log calls fopen on DCF_LOG_FILE in append mode, prints the timestamped line with fprintf and closes the stream. fopen follows a symbolic link to wherever it points. Opening a FIFO for writing blocks until a reader appears, so a pipe under that name can stall whichever process is logging. Stdio also decides on its own how to hand the buffered line to the kernel, so I cannot count on one line arriving as one write when several processes append at once.

I want to open the file myself with O_WRONLY, O_APPEND and O_CREAT, and keep the 0666 mode fopen uses. O_NOFOLLOW makes a link under the name fail the open instead of being followed. O_NONBLOCK keeps a FIFO from holding the open: with no reader the open fails, and with a reader it succeeds. So I also fstat the descriptor and keep it only if S_ISREG, which covers FIFOs and anything else that is not a plain file. O_CLOEXEC keeps the descriptor out of any program a child starts through exec. Every rejection goes down the existing path: the screen message and exit with EXIT_REGISTRY.

For the write, I format only the timestamp prefix with snprintf into a DCF_TEXT_SIZE buffer. I then pass the prefix, the caller's text and a newline to one writev call. Copying everything into one buffer would cut a long message short. Locking the file would go against the comment that the processes append without any coordination. A short or failed writev is ignored, much as fprintf's result was. Tests should check that a symlink planted at the log path leads to the EXIT_REGISTRY exit with its target untouched. A FIFO there should give the same exit without hanging, the line format should stay the same, and lines from concurrent writers should stay whole.